Buttons on the Places page still look like plain default push buttons. This covers "try IDOS" under the no-match row and "get key" on the departure-board key card. Other pages and the wizard now share one button look, with consistent padding so text never touches the border and a pointing-hand cursor. These two should match that look so the settings pages feel uniform.

In the PlacesPage constructor, both tryIdos and getKey are built as bare `new QPushButton`. They get no stylesheet and no cursor. tryIdos has its own caption font and getKey keeps the default font. Elsewhere, textButton, allowButton and the About page's prominent helper are being moved onto the shared blockButton/styleButton in Controls. That helper gives a rounded border, fixed padding, palette-derived hover, pressed and focus colours, and the pointing-hand cursor. I'll call blockButton with the default bordered kind for both. I won't hand-write a stylesheet here, because that would drift from the shared look again. tryIdos keeps its parent noMatch_ through the parent argument, so the call passes an empty tint explicitly. blockButton sets the body font, but tryIdos sets the caption font right after, so its smaller text stays. The object names stay, so tests and lookups by "tryIdos" and "getKey" keep working. The clicked connections are unchanged. This file probably still needs the Controls header included. A test should find both buttons by object name and check that they carry the shared stylesheet and PointingHandCursor.